Writing each workbook is slower than it needs to be. libxlsxwriter assembles every workbook in temporary files under /tmp, and on a disk that costs over a millisecond per workbook, which adds up across many workbooks. Those scratch files should go to memory when a usable memory file system is available. When it is not, the current behaviour should stay, and output must never be put at risk.

Today `WorkbookWriter`'s constructor leaves `lxw_workbook_options::tmpdir` unset, so libxlsxwriter uses its default of /tmp. The plume grid alone takes ten temporary files per workbook, so that disk cost matters. I want to point `tmpdir` at /dev/shm, but only when it is a tmpfs (checked with statfs against TMPFS_MAGIC), writable (access with W_OK), and has enough free room (f_bavail times f_bsize). The room check matters because libxlsxwriter does not check its writes into those files. A full tmpfs could therefore quietly corrupt a workbook. The largest workbooks, the realisations of an uncertainty run, need some tens of megabytes, twice over during assembly, so I set the threshold at 256 MiB. Any failed check returns nothing and the default stays. I keep the folder string alive in `Handles` because `tmpdir` is a raw char pointer.

I make the candidate path and the minimum free space parameters so the function can be tested. The test should check that a folder on disk is rejected, and that a missing folder is rejected even with a zero threshold. It should check that /dev/shm is accepted with a zero threshold and rejected with a maximal one. When /dev/shm is not a writable tmpfs, the test should skip the memory cases rather than fail.